When a conversion run finishes while Velmora's window isn't being looked at, the desktop notification that reports the result shows no program icon. Notifications should carry Velmora's own icon, the same one its menu entry uses, so users can tell at a glance where they came from.

Right now ConversionCommands::notifyRunResult builds a notification from only the application name, headline and detail. The D-Bus Notify call then sends an empty string in the icon slot, so the notification server has nothing to show. Meanwhile main sets the desktop file name to the literal "app.velmora.Velmora", which is exactly the icon-theme name the server would need. I'll give Notification an icon field, documented as possibly empty, and have notifyCall pass it through. I'll also move the id into one shared constant, app::kDesktopId, so main and the notification sender can't drift apart. Hard-coding the string a second time in the UI is the alternative, but it invites exactly that drift.

Because Notification is an aggregate, existing brace-initialised notifications that omit icon still compile and compare with an empty icon. That keeps other callers working. I'll update the ConversionCommands test to expect "app.velmora.Velmora" in the sent notification. I'll also update the desktop-notifications test to check that the fake server receives that value as the icon argument. Clicking still brings the window forward as before.